The key-capture dialogs take every key as the one to capture, including Enter and Escape. A keyboard-only user therefore has no way to confirm or cancel them without the mouse. Both the single-key and combo-key dialogs need a keyboard shortcut for OK and one for Cancel that can never be captured as a key. The dialog itself should show these shortcuts.

Today CComboDialog::preTranslateMessage selects the list item under the pointer on a mouse move. It then asks captureDialogHoldsBack whether to keep the message from the dialog manager, and it holds back the key-down of Enter and of Escape so they are captured. Nothing else in the combo dialog ends it from the keyboard. I am choosing Alt+O and Alt+C. The capture rules get a shortcut classification, and a gate keeps the hook from recording those chords as the captured key. In the combo dialog, preTranslateMessage first tries a new endsByShortcut, which calls onOk or onCancel and consumes the message. Only if that finds no shortcut does the existing handling run. I am mirroring the single-key dialog here rather than sharing a helper, because that keeps each dialog's filter readable.

The combo dialog also has to say what the shortcuts are. It does not get UiTexts, so its constructor takes the shortcut text as a parameter, defaulting to empty, and paints it in paintOwnContent inside kCaptureShortcutsRect. Callers probably need to pass texts[TextKey::CaptureDialogShortcuts], and that still needs checking. Tests should pin down two things. First, O or C with Alt held maps to Ok or Cancel. Second, Alt alone still shows as "Alt".